Reading a field's text for the calculation converts it to UTF-8 by way of an intermediate byte array that is then copied again into the string. With a long pasted text, that extra copy is most of what the failing calculation costs. The field should be read into UTF-8 directly, with exactly the same result.

Today `ReadField` returns `text().toStdString()`. Qt encodes the text into a `QByteArray`, and the bytes are then copied into a `std::string`. For a megabyte in a field, that doubles the work on the path that ends in a conversion error. I want to encode straight into the `std::string`'s own storage with a `QStringEncoder` for UTF-8, made `Stateless` since each read is independent. Its `appendToBuffer` needs a buffer already large enough, and it returns the end of what it wrote.

So I size first with one pass over the UTF-16 units: 1 byte below 0x80, 2 below 0x800, otherwise 3. A surrogate pair counts as 3+3 = 6 but encodes to 4, so the estimate is an upper bound. A lone surrogate probably comes out as a 3-byte replacement character, which also fits. After encoding I shrink the string to the length actually written. A test should check that the result equals `toStdString()` for ASCII, kanji, emoji pairs and an empty field.